When a settings write to the faucet fails partway, the settings page reports only the job failure. It does not tell the user that the fitting may now hold a mix of old and new settings. The main window also cannot tell whether the shown settings match what the fitting holds. The page should say clearly what a cut-off write may have left behind. It should also let the window know when the shown form differs from what was last read or written, so that unsaved edits are not lost.

Today a failed write goes through ReportFailedRow. That function either reports a refused row check and focuses the row's edit, or shows the job's failure. The CWriteJournal lives only inside the write's sequence scope, so nobody afterwards knows which items the fitting confirmed. The page also keeps no record of the form it last read or wrote. I will move the journal out of that scope and add ReportEndedWrite. When the journal is untouched, it shows the cause, prefixed by WriteEndedEarlyText unless a precondition or invalid argument refused the write, and then it focuses the row. When the journal is touched, it explains that the fitting may hold a mix, says how to recover, and emits WriteCutOff. Focusing a row becomes FocusRow, so both paths can share it.

For change tracking, I will keep an optional CSettingsForm snapshot. I will use an optional rather than a flag, because "never read" must differ from "read and unchanged". NoteFormHeld sets the snapshot after a successful read, and probably after a successful write. RebuildModel resets it. HasUnwrittenChanges calls TakeForm and compares with the defaulted operator==. It returns false with no model or no snapshot. A successful read emits SettingsRead, so the window can clear a write outcome it noted before. Tests should check that a failed read leaves no snapshot, that editing a field flips HasUnwrittenChanges, and that a touched journal emits WriteCutOff while an untouched one does not.